Today only the main window measures the screen. Every other window and dialog asks the platform for the screen area again, and scale and letter unit sit as loose fields in the state. Test harnesses cannot pin a screen size. Windows should all lay themselves out on the one screen the main window measured at start, and tests should be able to give that screen a chosen size.

At present TForm1::Skaltest counts how many letters of the hidden Testlabel fill the screen width. From that count it sets m_state.scalePercent through lettersToFill and scalePercentFor, and it stores the width of an "L" at 12 points in m_state.letterUnit. Meanwhile TRegelform, QtModalWindows and showOnScreen each call screenArea() again. So the size used for laying out is whatever the platform reports at the moment each window asks, and a test cannot substitute its own screen.

I am moving the measuring into a free function in the scaling code, measureScreen. It fills a core::Screen held in AppState with the area, the scale percent and the letter unit. The label's pixel size becomes the constant kMeasuringLabelPixels, because the function cannot read it from Testlabel's font, and both places must agree on it. screenRect turns the stored area back into a QRect. TForm1 keeps the measured area in m_area and also uses it for its own geometry. Other windows read the state instead of calling screenArea(). QtModalWindows needs the Screen passed to it, so wherever it is constructed has to change, and that still needs a look. The harness calls measureScreen on the setup's size, or on the real area when that size is empty. A test should check that a chosen screen size gives the expected scale and letter unit, and that dialogs take that rectangle.